The read-ahead for input files decides whether the text it read early is still good by checking the file's size and modification time. Today that stamp is a local helper type, but the read result keeps its own separate copies of those fields, and the staleness check compares them one by one. Adding another field later would mean updating several places, and missing one would quietly hand back stale text. The stamp should be compared as a whole. Behaviour must not change.

Right now FileStamp and StampOf sit in an anonymous namespace in the source file. ReadAhead takes a stamp before reading, then copies its size and changed into the Read struct's own fields. Take stamps the file again and compares size and changed by hand. Read has to live in the header because read_ holds it, so it cannot hold the file-local FileStamp. That is the reason for the copying. I will move FileStamp into the class as a private nested struct, give it a defaulted operator==, and make StampOf a private static member. Read then keeps one FileStamp named before, and Take simply checks StampOf(path) != ahead.before. A free comparison function in the source file would still leave the fields duplicated in Read. The defaulted equality compares every member, so a future field is covered automatically. It needs C++20, which I should confirm the build already uses.

The edge cases stay as they are. A file missing at read-ahead time has size -1, so read stays false and Take reads the file again. A file deleted after the read-ahead gets a default stamp that no longer matches, so Take reads it again, and ReadInputFile reports the failure in the run's order. Tests should pin three things: an untouched file is served from the read-ahead, a change to size or modification time forces a fresh read, and a missing file still fails the same way.